The folder tree's nodes (fixed drives, removable media, CD-ROM drives, network drives, network places, servers, shared folders, plain folders, and the folder shown in the list) have no translated words describing what they are. Screen-reader users and tool tips need that description, in all eight interface languages.

Today the UiText table ends at Picture, and kUiTextCount is computed from it. Tree node states such as kNodeFixedDrive or kNodeShare map to SelectedNodeFacts for the menus. Nothing turns a node state into a phrase a screen reader could announce. I am extending the existing UiText enum and its eight-language row table rather than pulling strings from the message table, because these are short interface labels of exactly the kind UiText already holds. kUiTextCount must move to the last new entry, OpenFolderNode. A small NodeKindText mapping beside FactsOfNode returns nothing for a place-holder state, so callers can skip it.

In this test file I want to check that the new rows read as written, in the same style as the existing checks. I will check the French and English text for RemovableDrive and the French text for NetworkShare, including its accented "é". That catches rows that have drifted out of step with the enum, and UTF-8 mistakes. The check that an out-of-range index falls back to English stays.